The modulation envelopes are evaluated one sample at a time, two playheads per call, and the vector evaluation fills only two of its four lanes. This wastes time in the audio loop, where the divisions are the costly part. I want the engine to evaluate the envelope levels for a whole run of samples at once, for both envelopes. Every level must stay bit-for-bit identical to the single evaluation, so the sound does not change. The test must prove this for any number of playheads.

Today `Shape::evaluate` has a fixed two-playhead overload. On SSE2 it loads the pair into a four-wide register, pads the other two lanes and runs the same operations as the single evaluation. The engine calls it once per sample in `runSamples` with the two envelopes' heads, so half of every register goes unused. The per-sample loop also keeps the divisions from running back to back. I could keep the pair overload and just call it more often, but that still leaves the lanes half empty. I would rather take a pointer, an output and a count. The function then fills all four lanes per step and sends any leftover tail through the plain single evaluation. That keeps the tail exact, and it keeps the non-SSE2 path simple.

The engine then needs to gather a group of samples. It puts the first envelope's heads in one half of a buffer and the second envelope's in the other, pads an incomplete group with zeros, and makes one call only if any head is playing. Heads marked `notPlaying` (-1) still get evaluated and are masked afterwards. So the evaluation of a negative playhead has to match the single one, and I add -1.0f to the test's heads. The smoothing and the `env2Depth` advance stay per sample and in order.

The test should pin bit equality against `shape.evaluate(float)` for counts that exercise each path. A count of 1 or 3 is only the tail. A count of 4 is exactly one vector step, 7 is a step plus a tail, and 32 and the full list are many steps. The existing cases stay in: knots, points between them, points past the end, and the zero-width segment. The test already builds a `std::vector`, so I include <vector>.